The return authorization printed for a return request has a stub line, "Qtde itens devolvidos: N Valor itens devolvidos: X". The value there is the sum of each returned item's prorated value (item total divided by the quantity received, times the quantity returned), and it should come out right to the cent. It has to be rounded once, on the sum, with a half cent going away from zero even when the division leaves a value just under the half. It should print as plain text in the Brazilian format, with no trailing zeros, so that it matches what the store is owed.

The stub total on the printed authorization comes from adding up each requested item's prorated value. That value is a division, so it is rarely an exact binary number. I need to check how the report behind ImprimeDevolucao builds that sum and turns it into text. If it rounds each item before adding, a request whose shares are thirds of 100 would print 99,99 and not 100. If it formats with a fixed two decimals or plain truncation, it can lose the half cent. 10.01 split over 2 gives 5.005, which is stored a hair below the half and rounds down to 5,00 unless the rounding decides the half on the decimal value. The fix belongs in the report's handling of that total. This file only gets the test that pins it down.

The rule I want is simple to state. Sum the unrounded prorated values, round that sum once to two places with halves away from zero, and print it with a comma and no padding zeros. I prefer rounding on the sum over rounding per line. The stub represents one amount owed, and per-line rounding is exactly what makes three thirds fail to reach a whole number. For the half-cent case I can't trust a naive multiply-by-100-and-round, because the binary value sits just below the half. The rounding has to absorb that representation error, probably by nudging or by rounding through a decimal representation first.

For the test I pick cases that each break one wrong approach. 7737.65 over 176 received gives 43,96 and checks ordinary rounding on an awkward quotient. 10.01 over 2 gives 5,01 and checks the half stored below the half. 87.8 over 2 gives 43,9 and checks that no trailing zero is added. Three notes of 100 over 3 received each, one unit returned from each, give 100 and check that rounding happens once on the sum. Every case returns one unit of product 501 per item, so the printed count equals the number of items in the case.

The test drives the real print path. It creates the notes and items up front, opens the screen, and then for each case starts a new request for the store, types 1 on each note's line, and calls ImprimeDevolucao with an increasing request number. Printing goes to a simulated "Laser" printer writing a PDF in a temporary folder. A scope guard puts the system printers back however the test exits, so a failure doesn't leave later tests printing to a dead path.

From the PDF I expect one page and read its lines. I filter for the one containing "Valor itens devolvidos: " and compare the whole line, count included, against the expected text. Matching the full line also catches stray padding or a second occurrence. On mismatch I dump all lines, and a SCOPED_TRACE on the case name says which case failed.